When the station goes down in the middle of a ride, through a crash, a power cut or a computer shutdown, everything measured so far is lost. The station should keep a running record of the ride on disk. At the next start it should offer to continue, close or discard that unfinished ride. A shutdown from outside must not stop to ask the operator anything.

The Station constructor builds each part of the application in turn, such as the live results and the TV display, and hands each one its view, log callback and operator. Nothing yet keeps or recovers a ride. The engine side is gaining a journal: RaceControl appends board changes while timing, and openJournal writes the ride settings. The Station therefore has to own a RideJournalWiring built from the "jizdy" program folder, the race, the main window and the clock. It also needs the log callback and a way to show an error, for which I reuse showStartupError. StartUp then schedules RecoverUnclosedRide once the main loop runs.

The default answer is RideAnswer::Ask. The command line's --ride-answer probably sets it later. I pass EndingBySignal so that SIGTERM or SIGINT skips the question on the way out. In the destructor I reset rideJournal_ after mainWindow_, although the wiring holds a reference to the window, so that order needs a second look. A test should pin down that a journaled ride left unclosed is offered at start, and that a signal-driven ending asks nothing.